The invoice options window cannot be reached once a company is open. Selecting the Invoice Options command in the main window should bring up that dialog with current settings. The options should also be loaded when the company opens, not first when the dialog is shown.

Today CompanyWindows::open builds the numbering window and the company-data dialog and wires each to a main-window command. No handler is registered for Command::InvoiceOptions, so that command does nothing. I'll follow the pattern of the others. I'll create the invoice options dialog (sales::TOpcjeFak) in open(), giving it the company data, the users and the main window as parent, and keep it in a unique_ptr member. I create it eagerly rather than lazily inside the handler because the comment to write says the options are read as the company opens. Constructing it then probably loads them, which other code may rely on, though that needs a look. Because the dialog outlives each use, the handler calls reload() before exec() so it never shows stale settings.

The header needs a forward declaration and the member. close() must reset the member alongside the others so it doesn't outlive the company data it refers to. A test should check that the command opens the dialog and that settings changed elsewhere show up on the next open, after reload.